Exporting the athlete table to the CP932 CSV file is heavier than it needs to be. It builds the entire file as one string. It then makes a UTF-8 copy of that string and converts the copy in a single step. With a large registry, several full copies of the file sit in memory at the same time. The export should produce exactly the same bytes as it does today, but without holding the whole text in more than one form. Reading the file back and splitting it into fields should also avoid needless reallocation per line.

Today `exportAthletes` writes the header and then appends all 51 columns of every row into one `QString text`. Only after the query loop ends does it call `convert("CP932", "UTF-8", text.toUtf8())`. At that point the UTF-16 text, its UTF-8 copy and the converted output all exist at once, along with whatever buffer `convert` uses internally. The cost grows with the number of athletes. The file write that follows needs only the final bytes.

I'll open one `iconv_t` for UTF-8 to CP932 before the loop. I'll keep a single `QByteArray bytes` for the result and convert each line as soon as it is finished. That means the header first, then each row after its `\r\n` is appended. `text` is cleared and reused per row, so only one line of UTF-16 lives at a time. Calling `convert` per line would look simpler, but it would open and close a converter on every row. One descriptor for the whole pass is enough because CP932 carries no shift state, so nothing needs flushing at the end before `iconv_close`. I'll reuse a `std::vector<char>` as the output buffer, sized to the input length plus 16. Going from UTF-8 to CP932 never makes a character longer: ASCII stays one byte and a multibyte Japanese character shrinks to at most two. So the buffer cannot run short. A character CP932 cannot represent makes `iconv` return -1, and I throw, as a failed conversion should. I still need to check that this matches the error `convert` raised before, since callers may rely on it.

On the reading side, `readAndSplit` starts each line with a fresh `QStringList`. I'll reserve 64 slots up front, and again after the `std::exchange` hands the finished list to `lines`. The export writes 51 columns, so a row then fills its list without growing it step by step.

A test should export a registry containing kana, kanji and ASCII fields, including quoted ones. It should check that the file bytes match the old output exactly, with `\r\n` endings and CP932 encoding. It should also read the file back through `readAndSplit` and confirm the item count. A row holding a character outside CP932 should still be rejected.